Restoring the factory settings can freeze the service for good. The reload runs on the main thread while the D-Bus thread keeps serving property setters, and if a client writes a setting, such as AlarmDelay, during a reload, neither side ever finishes. The reload must complete however busy clients are, and every change must still be announced in the order it took effect. The last announced value of a property must be the value in force. The reload's single announcement should also list the setting names in their fixed declared order rather than sorted.

Today reload_after_reset replaces the settings from the factory copy and announces every setting in one properties-changed signal, and it does so while holding the change lock. The D-Bus thread holds the library's connection lock while it dispatches a setter, and that setter then waits for the change lock. The reload, holding the change lock, needs the connection lock to send its signal. Each thread waits for a lock the other holds, which is a lock-order inversion, and nothing ever breaks it. This explains the hang, and it only shows up when a setter and a reload overlap, which is why the existing single-threaded tests never caught it.

The obvious fix is to release the change lock before emitting. Done naively, that opens a different problem. A setter that commits after the reload's change could announce first, and then the reload's announcement arrives later carrying an older AlarmDelay. A client would end up believing a stale value. So the announcements have to leave in the same order the changes were committed, while the emit itself happens outside the change lock. I have to work out how to arrange that ordering, probably through a serialized hand-off of pending announcements. It must never be back under the change lock, or the inversion returns.

The reload's announcement should carry the names in their declared order, starting with SensorName and Accounts and ending with Channel and UserInputSettings. Until now the test built its name list by iterating change.changed and compared it to a sorted expected list, so the order was never really checked. The test client helper probably needs to keep the order in which names arrive alongside the values, so the test can compare that against the declared list directly. The count of changed entries must also equal the expected count, so that nothing extra slips in. The reset-key test elsewhere moves from a set comparison to an ordered one for the same reason.

The new test writes a factory file with SensorName and AlarmDelay 7. A writer thread calls the AlarmDelay setter in a loop starting at 100, counts only the writes that are accepted, and swallows sdbus::Error for rejected ones. Meanwhile four reloads run on an async task. If they do not finish within 120 seconds, the threads are stuck and cannot be joined. In that case the test prints why to stderr and ends the process with std::_Exit(1) rather than hanging the whole suite. For that I need future and iostream, and optional for the last AlarmDelay seen.

Once the reloads finish, the test pins down the ordering guarantee. The number of announcements must be exactly the accepted writes plus the four reloads. The test waits up to 30 seconds for them, then sleeps briefly so that any extra announcement would be counted. This means a rejected write must announce nothing. Walking all announcements, the last AlarmDelay seen must equal what the client reads back now. At least one write must have been accepted, or the test proves nothing.

Finally, the settings file on disk must match SettingsDocumentText of SettingsCopy(). That checks that persisting stayed consistent with the in-memory state under contention, and did not just avoid deadlock. The existing test that a reload from the factory copy wins over later changes should keep passing unchanged.